The rule "the folder a path is in, or '.' for a bare name" is written out by hand in at least three places: the link-following code, the file replacement that puts its temporary file beside the target, and the instance lock. Keep one definition that all of them use, so the copies cannot drift apart.

In this file `FolderOf` sits in the anonymous namespace next to `LastError` and `OwnerAt`. It returns `parent_path()` when the path has one and "." otherwise, which is what `OwnerAt` needs to find the owner of a folder when the path does not exist yet. `ReplaceFile` needs the same thing to open the target's folder, so the final rename stays on one file system, and `FileInstanceLock::TryLock` needs it before its `open` with `O_PATH | O_DIRECTORY`. Each of those spells out the same ternary inline.

I will take `FolderOf` out of the anonymous namespace and declare it in the header beside `FollowLinks`, with a short comment saying a bare name gives ".". Then both callers call it instead of keeping their own copy. The behaviour does not change. A bare filename still resolves to ".", so opening the folder works the same. The existing replace and lock tests should keep passing unchanged.